The tests for the packet-with-response object are split into many small cases that repeat the same setup. Sending again, the idle timer and Destroy each get a separate test, though each one only continues the story another test has already started. The suite should read as a few complete scenarios: one exchange that is answered and then restarted, and one exchange that is left idle and then destroyed. Every behaviour that is checked today must still be checked, with less duplication, in the same style the neighbouring test files are moving to.

Today the parameterized Reply test covers one answered exchange, for both the consumed and the passed-on answer. A separate fixture test then sends twice before transmission, gets an answer, and sends once more to show that the pattern and the functions carry over. Two more tests, AnIdleTimerHoldsNothing and DestroyEndsTheExchangeAndEveryMemberFails, each rebuild a sent and transmitted exchange from nothing. Nothing is wrong with the behaviour. The cost is repeated setup and a story cut in the middle, so I want to fold the continuation tests into the tests they continue.

For Reply, I set `put_Retries(2)` at the start. I send twice before the first transmission and check that InCount stays at 1, then run the existing answered-exchange checks. After the "no retry and no time-out" run, I send again, mark it transmitted, and expect a retry and then a time-out. The fake clock already stands at 1000 after `RunUntil(1000)`, so the old `send@100` and `timeout@300` become `send@1100` and `timeout@1300`. A late reply after the time-out still reaches OnFilterMatches, which brings on_reply_ to 2 calls. The final InCount should be 1, not 0 as in the old standalone test. That is probably because the `later` recorder that Reply appends to InFilters is still there once the exchange's own filter is purged, so I need to confirm that the count really is the recorder. Both parameter values now run the second exchange. In the PassedOn case the late reply also flows on to `later`, which should not disturb the counts I assert.

I can drop some explicit counter checks. on_reply_ at 1 in the middle is covered by the final 2 with no extra call in between. on_timeout_ at 0 and then 1 are covered by the event strings, because the timeout function is probably what logs `timeout@`, and the strings either contain it or do not. I should still confirm that the `timeout@` entries come from on_timeout_ before I rely on them.

For the idle-timer case, I keep going after `Settle()` has shown that the retry is queued and the reference count has not moved. I take the interface, check that the getters and setters work, and then call Destroy. The `MarkSent` call now models the retry that was left queued at Destroy, not a generic queued transmission, so its comment changes too. Events appear to accumulate over the fixture's life, so the final `RunUntil(1000)` expects exactly `send@100`: the earlier retry, with no new send and no time-out after Destroy. That string also replaces the explicit on_timeout_ zero check. The loop over members that should fail with E_FAIL stays as it is.

The tests must still pin down the following. InFilters is joined once even when the object is sent twice before transmission. A new exchange needs no new setup. A reply that arrives after the time-out still matches until the purge. An idle timer holds no reference. Destroy stops retries and calls, and every member fails afterwards. Other suites are being consolidated the same way, including the network handler port-bit test, the filter-chain callbacks test and the packet reset test, so these names follow that pattern of describing the whole scenario.

The main risk is the accumulated state I now carry between phases: the shifted clock, the events that pile up, and the extra filter left in InFilters. I will check each expected string against the running time and the filters present at that point, not copy the old numbers over.